When a compile produces a very long output, the output panel puts it all into the text box in one go. While that happens the whole window stops answering, and the box also keeps an undo history of text that nobody edits. Long compiler output should still arrive whole, with line feeds for line ends and the caret at the end. The window should keep answering while it loads. Clearing the panel, or a new text arriving, during a long load should end the load and leave the box as the user left it.

Today RunCaptured takes the captured result, adds "Compilation stopped." after a line feed when the run was cancelled, and hands the text to SetText. SetText converts line ends and calls setPlainText in a single call. For a short log that is fine. For hundreds of kilobytes of warnings, one setPlainText keeps the event loop busy until layout finishes, so the window freezes just after the compile ends. The document's undo stack also records all of it for a read-only log, so I turn undo/redo off in the constructor.

My plan is to insert the text a slice at a time, about 256K characters each, and run QCoreApplication::processEvents between slices. I cut each slice at the last line feed before the limit so that a line is not split across inserts. When one line is longer than a slice, no line feed exists in range, so that slice ends mid-line and the remainder follows next. I normalise line ends with toLineFeeds before slicing, not per slice, so a "\r\n" pair can never straddle a boundary. I considered a timer-driven fill, but RunCaptured already returns only after the run, and callers expect the box to be full on return, so a synchronous loop that yields fits the existing contract better.

Running events inside the loop lets the user act while the fill is under way. They may click Clear, a new SetText may come in, or the panel may be destroyed. A QPointer guards against destruction. I add an int m_generation that SetText, MClear_Click and each new fill increment. After every processEvents the loop compares its own generation and quits if the value changed, so a Clear stays clear and a newer text is not appended to. I also hide m_stopBar before filling, so the Stop button is not offered during a fill that no longer runs anything. After the last slice the caret moves to the end, as SetText does now. A text that fits in one slice never calls processEvents.

The header needs the new private member and a private declaration for the slice helper. The comment on RunCaptured should say that a long output goes in while the window keeps answering. The file needs <QCoreApplication> and <algorithm> for std::min.

Tests should pin down several things. A many-line output past 700K built with "\r\n" arrives equal to the input with line feeds only. A single line longer than a slice arrives intact. The caret ends at the text's length, and IsRunning is false afterward. A clear scheduled with a zero-delay timer during a four-slice output leaves the box empty. The existing menu test should also check that Clear empties the text.